In the reserve-admission window, the automatic pick on the reserve list is not repeatable when the capacity cuts the list inside a tie. Each registration location ranks its applicants from 1, so the same rank appears several times. Which of the tied applicants gets ticked can change from one Browse to the next, for example after an unrelated edit to an applicant's row. Ties should be settled by the applicant's key, so the same people are picked on every Browse whatever the table's row order. That makes the selection fair and reproducible.

The reserve list in TfrmPenerimaanMhsCadangan is loaded by LoadCandidates and shown in rank order. btnExportClick then ticks rows from the top until the capacity typed into the window is used up. Ranks are counted per registration location and each location starts at 1, so with two locations every rank appears twice. Nothing I can point to fixes the order inside such a pair. Probably the query sorts by rank alone, and the database returns tied rows in whatever physical order they happen to lie. In PostgreSQL an update, even one that rewrites a column to its own value, writes a new row version that usually lands at the end of the table. So a harmless edit between two Browses can swap which tied applicant sits above the cut.

The fix is to make the order total by adding the applicant's key as the last sort term. I could break ties on f_noujian or the receipt number instead, but those are data the operators enter and can change or leave empty. f_camaru_id identifies the applicant and never moves. The grid order and the automatic pick both come from the same loaded rows, so fixing the order at load time fixes both together. I don't want a second tie rule inside the pick. The exact query, and any other list built from the same candidates, still need a look so they agree.

For the test I want two locations with ranks 1 and 2 at each. The applicants are inserted against key order, and their exam numbers and receipt numbers are set so they run opposite to the key. That way a tie broken by those columns instead of f_camaru_id would show. With capacity 3 and reserve capacity 0, the cut falls inside the rank-2 tie, and 32 must win over 42. The expected grid is 31, 41, 32, 42, and the ticked ids are 31, 41, 32. I repeat the browse with no rewrite first, then after rewriting 42, 32 and 41 in turn, so each shift in physical order is tried. Each pass gets a SCOPED_TRACE so a failure names the rewrite that caused it.

The capacity fields are set again on every pass, before the export, so each pick starts from the same inputs and not from the previous pass's state.

Separately, the not-accepted list test in TfrmPenerimaanMhsTL uses a postcode that could pass through a numeric conversion unchanged. I will switch them to 07275 and 010, values with leading zeros. The expected address and phone columns then pin that these fields are shown as the text stored, zeros included. The rest of that expectation stays as it is.